The short comments beside the ORDANE_HTTP_ERR_* codes in the header no longer match the full contract of ordane_http_download_file(). For example, -4 says only that the session cannot be set up, although the contract also counts running out of memory before the transfer. -5 speaks of "the connection" when it means the connection options. -9 leaves out a stall. Bindings and programs copy these short texts, so they give users wrong reasons. Make each short comment a faithful summary of the full contract, and state that this comment table is the single source for those texts.

Above the defines, the header already has a block comment saying which codes leave dest_path untouched (-2 to -7), which creates nothing (-8) and which leaves a partial file (-9). Each define has a one-line comment. Further down, the contract at ordane_http_download_file() describes every case in full. The two have drifted apart. The short texts for -4, -5 and -6 say the session, connection or request "cannot be set up", which reads as if a network step failed. In the contract, -5 and -6 are only about setting options on the handle, and -4 also covers memory running out before the transfer starts. "Sending or receiving the headers failed" for -7 is vaguer than the contract's "no complete, well-formed final response header block". For -9 the short text leaves out a stall.

I want the short comments to be the one table that bindings and programs take their messages from, and their tests probably compare against it. So each short text should be a compressed version of the full contract and should use the contract's own wording. I will write -7 as "no complete, well-formed final response headers", -9 as "broke off, stalled or could not be written", and -4 as "no client session, or no memory before the transfer". I will also say in the block comment that this table is the source and that the full cases live at the function. I considered a separate message table or a strerror-style function for the texts, but that would be new API. Keeping the comments as the source is the smaller step.

The full contract needs tightening too, so that the short texts stay true. The memory rule should explicitly include memory running out while the URL is checked or the handle is set up. That makes it clear memory failures never surface as -5 or -6, so those two should say "for a reason other than memory". Both should also say that nothing was sent, and -5 that no connection was tried. That fits the existing statement that -2 to -7 leave dest_path untouched. The numeric values stay the same, so existing callers are not affected.

Something else needs checking: any bindings or program message tables that copied the old texts have to be updated to the new wording. Their tests should compare each code's message with the comment in this header, so that future drift fails loudly. I should also check that the implementation really maps out-of-memory during option setting to -4 rather than -5 or -6. If it does not, the code and the contract disagree and the code has to follow the contract.